Calculate currently accepts a feed plane that sits below the highest point of the relief, once the stock to leave is added. The rapids between passes and after each depth cut run at that plane, so such a program would cut material at rapid speed. Calculate should refuse it with a clear "Feed plane" error and leave any existing NC file untouched. A feed plane level with the top is still allowed.

Calculate already checks that the parameters are valid and the positions finite, but nothing compares the feed plane with the relief itself. Since every rapid runs at the feed plane, a value under the tallest node plus the stock to leave means the rapids plough through the part. The fix is a check that scans the grid for its highest height and adds the stock to leave, clamped at zero so a negative stock cannot lower the bar. It refuses with a strict comparison (feedPlane < top), so equality passes. I want it to throw CalculateError before anything is written, which matches the documented contract that parameter and grid problems raise first. So I place it after BuildPasses in Calculate, once the grid has been validated and its heights are known to be finite. The numbers in the message are formatted in the writer's units. The header comment should mention this case too.

The test should cover three refusals: a negative feed plane, a feed plane of 0.2 with a stock of 0.25, and the same again with the drill tool type, to show the check does not depend on tool shape. It should then confirm that the old file content survives. Finally it should raise one node to 0.5 with a stock of 0.25, set the feed plane to exactly 0.75, and expect the file to be written with "G43 H1 Z0.750" in it.